Two test files each carry their own private copies of the same small protobuf-encoding helpers, for reading a file's bytes, writing a varint and writing a length-delimited field. These copies can drift apart. The tests should share one definition so that a fix or extension happens in one place.

In this test file I have `bytesOf`, which slurps a file through an ifstream, plus `varint`, `field` (key with wire type 2, then length, then contents) and `varintField` (key with wire type 0, then value). Another test file defines `bytesOf`, `varint` and `field` identically, and its `announced` helper builds on `varint`. The duplication is the whole problem. I am moving these into a shared `protobuf_writer.h` and including it from both files, next to `model_files.h`. I prefer that over keeping one copy and having the other test reach into it, because the helpers are generic encoding utilities and not tied to either test. `varintField` only exists here today, so it moves into the header as well.

Both files keep local helpers that call these functions, such as `modelWithInputs` here and `announced` there. So the header has to declare them in a way that lets unqualified calls from those files' anonymous namespaces still resolve. The header also has to pull in the includes the helpers rely on (string, fstream, iterator, cstdint), and the definitions probably need to be inline so that several translation units can include it. The encoding behaviour must stay byte-for-byte the same. A test that checks `varint(0)` gives a single zero byte, and that a value just above 0x7f sets the continuation bit, would pin that down.